When a presentation is loaded, the reply reports only how many slides are shown. The caller cannot learn the slide size, so it cannot match the window or output to the deck's aspect ratio. The load reply should also give the first shown slide's width and height.

Today open() collects the office indices of shown slides into m_shown and returns their count, and the "load" handler answers "ok <count>" or "err load refused". Nothing about page geometry leaves the class. Each draw page already exposes Width and Height properties in 1/100 mm, so I can read them from the first entry of m_shown while open() has the pages at hand. I keep them in members behind two const accessors rather than changing open()'s return type, because its count and its meaning for refusal stay as they are. I use the first shown slide because hidden slides never appear in the show.

I reset both sizes to 0 on every open() so a failed or empty load does not report the previous deck's size. The same 0 covers a page that does not query to XPropertySet. I rework the handler so refusal still returns "err load refused" and success returns "ok count width height". Any client that parses the load reply probably needs a look so it accepts the two extra fields. A test should check the three numbers for a known deck, 0 0 when the size cannot be read, and the refusal text.